Decrypting a passage puts its stored HTML back into the document as the toolkit parses it. Anyone who has the file can write such a passage. Today the HTML can bring in tables, images or other objects the file cannot keep. It can also leave some of the decrypted characters without the encryption mark, and it can build paragraphs so fragmented that laying them out takes a very long time. Decrypted text should come back the way outside HTML is taken in elsewhere: plain characters with formats, and paragraphs, with every character marked. An empty passage should still replace its placeholder, and editing should stay responsive.

Right now `insertPassage` hands the item's HTML straight to `QTextDocumentFragment::fromHtml`, inserts it over the placeholder and returns the inserted length. `decryptRuns` then reads the cursor's char format, which is the format at the end of the insertion. If that one format lacks the encryption colour, it selects the whole inserted length and applies that single format with the run's mark background. This has two problems. If the last character happens to be marked, every other character keeps whatever background the HTML gave it, so unmarked text can end up inside what was a passage. If the last character is not marked, every character loses its own format and takes the last one's.

The passage's HTML is not something this program necessarily wrote, since encrypting needs only the public key kept in the file. So it should go through the same conversion that pasted and dropped HTML now goes through: `OutsideHtml::toFragment`. That conversion bounds nesting and tag count, turns tables into paragraphs and images into alt text, and loads nothing from paths. The paste path in `CommandEdit` is moving to the same call and losing `withoutFrames` and `markInserted`, so the decrypt path should not keep a parser call of its own.

For marking, I want a merge, not a replace, so that each character keeps its own formats and only gains the background. Merging fragment by fragment would cost the square of a paragraph's fragments. So the new `TextRun::markText` walks the blocks in [from, to). For each block it looks for one fragment inside the range without the encryption colour, records that block's slice if it finds one, and then merges the marked background over each recorded slice inside one edit block. The colour comes from `EncryptMark(true).backgroundColour(false)` rather than from the run's mark. That makes the helper usable from anywhere, which is probably why the paste side can drop its own marking. With marking done inside it, `insertPassage` no longer needs to return a length, and `decryptRuns` shrinks to a single call.

The bounds in `OutsideHtml` limit what one passage brings, but a passage joins the paragraphs before and after it, and many passages can pile into one paragraph. So after marking, `boundJoinedParagraphs` looks only at the first and last block of the inserted range. It counts fragments up to `maxFragmentsPerParagraph`. Where a block has more than that, it gives the passage's part of the block one format, the one at the start of that part. Counting stops at the limit, so the check itself stays cheap. When start is not before end the block is skipped, which covers a part that is empty or only a paragraph break.

Edge cases: a passage with no text, or whose HTML keeps nothing, yields an empty fragment. Inserting an empty fragment leaves the selection in place, which would leave the placeholder behind without its item. So I remove the selected text explicitly before inserting. The leading-break handling for passages cut from list items stays as it is, as does restoring the joiner's block and block-char formats. The cursor ends at the insertion's end, as before.

A test should decrypt forged passages in a real document, then lay it out and paint it. After decrypting, it should check that the text holds no object replacement character, that the root frame has no child frames, and that every fragment's background is marked. It should also cover an empty passage replacing its placeholder, and many passages joined into one paragraph still laying out in reasonable time.